The comment above ParseOptions does not say what a FILE named "-" means. It reads as if "-" might be standard input. Users need to know when "-" is a usage error, when it is a plain file, and which options treat "-" as standard output.

The comment before ParseOptions says options may come before or after the FILEs and that "--" ends them. It says nothing about a bare "-". The help text now says that after --, a FILE named - is a file. It also says a run treats - and /dev/stdout as one stream when it looks for clashes. The header should state the same rule: before "--" a bare "-" is a usage error, and after it "-" is an ordinary FILE. Only -o - and --svg - mean standard output. I am naming the two options so no one reads "-" as standard input for FILEs. The check that refused two FILEs with the same target is leaving ParseOptions, because PlanRun will compare files as the system finds them. So this comment should not promise that check.

Tests should cover three cases. A "-" before "--" gives kUsageError with a message in `error`. "-- -" converts a file literally named "-" in place. "-o -" and "--svg -" still write to standard output. The rest of the comment stays as it is: attached and separate values, and the rule that --info and --svg take one FILE.